The test for a radio that goes silent while the main window is resized, minimised and restored does not test what it claims. The window steps run early in the read, long before the radio stops answering, so nothing shows that resizing during the reply wait leaves the time-out alone. The test should handle the window only after the silent block's request has gone out unanswered, while the reply timer is running, and confirm that the timer keeps going, that no extra question or request appears, and that Cancel still leaves the working data unchanged.

Right now `resizingKeepsTheTimeoutAndCancelKeepsTheData` sets the radio silent from block 200 and hooks `onFrame_` to run the resize, minimise and restore when the frame counter `n` reaches 150. That counter counts every frame, not block requests, and 150 is well before the silence. So the window is handled while blocks are still flowing normally. The test passes whether or not a resize during the reply wait would disturb the timer, and it checks nothing at the moment of resizing. Its comment promises more than it delivers.

I want the window steps to happen exactly when the radio has stopped answering. I count only block-read frames, those whose first byte is 'R', and act on the 200th, the request the radio will not answer. The steps go in a zero-delay single shot, so they run from the event loop that is already spinning, which is the progress window's modal loop, much as a real user's clicks would. The timer callbacks can't assert directly, because a failed QVERIFY inside a lambda would only return from the lambda. So I collect the names of any broken conditions in a list, append "done" at the end, and afterwards compare the joined list with "done". That one check shows both that the block ran and that everything held.

The conditions I record are these. Before touching the window, 199 blocks have been served, exactly one message box has appeared (the opening "Do you wish continue?"), and the wait timer is on. Then I resize to a fixed smaller size, minimise and restore, with a short qWait after each so the window system can act, and I check the size, the minimised state and the restored state. Afterwards the timer must still be on, there must still be only one box, and there must still be 199 blocks. After WaitIdle I also check that exactly 200 block frames went out, so the silent block was requested once and then the user was asked.

Timing is the weak spot. The reply wait is probably short by default, and three 20 ms waits plus the window work could outlast it, making the test flaky. So ModComm needs a way for tests to set the wait timer's interval and to ask whether the timer is running. I'm thinking of a `SetWaitTimerInterval` and an `IsWaitTimerOn`, where an interval of 0 means the default. That change lives in ModComm and still needs writing. In this test I set the interval to 1000 ms, and in cleanup I reset it to 0 next to `Link::Reset()` so no later test inherits the longer wait. I also capture the original size once and compute the smaller one from it, rather than reading `w_->width()` inside the callback.

What stays pinned down is the answer sequence of OK then Cancel, the two expected prompts, the unchanged working data, the closed port, and the partial-block expectations that follow. The header comment at the top of the file also needs its wording adjusted to say the window is resized while the radio is silent and the program waits.